Writing a class record back to Java source builds the target path from the record's file name and package, and both come from a class list, which is outside input. A name holding "..", a separator, a drive or a colon can place the file outside its directory. Such a record should be refused with a readable reason, and nothing should be written.

Today WriteSourceFile appends "\" and sFileName to sDirectory and writes there. The session's WriteClass also makes a directory from the package, with its dots turned into backslashes, and creates it. Neither checks the names. I want to check each name on its own rather than normalise the finished path and compare prefixes. That works before any directory is made, and the reason can name the part at fault.

One name check serves both the file name and every package segment. It refuses an empty name, a name of only dots and blanks (Windows drops trailing dots and blanks, so "..." can act as ".."), either slash, a colon, and control characters. UnsafeNames(bPackage) checks package segments only when the package is mirrored. WriteSourceFile passes false, puts the reason in sWriteError and returns FALSE. The test writes "..\Up.java" under "sub". It expects FALSE, the exact "holds a path separator" message, and no Up.java in the parent directory.